QML code cannot use the respiration, adult respiration and sleep app classes yet. The type registration table has only comment placeholders for them, so any QML file that imports the respiration, adult respiration or sleep modules fails to find those types. They should be registered under their intended module URIs and names, at the positions the placeholder comment reserves, so that the screens built on these apps load and work. The existing registrations should stay as they are.

Right now the programTypes array registers Device, DeviceApp, PresenceApp, OnlineUpgrade, ColormapChart, FirmwareImage and so on, each through registerAs, which calls qmlRegisterType with version 1.0. A comment above the array says the order matters. It lists three pending rows: RespirationApp and AdultRespirationApp go between DeviceApp and PresenceApp, and SleepApp goes between PresenceApp and OnlineUpgrade. Those classes now exist in the apps directory, so the placeholder can turn into real rows.

I put the three entries exactly where the comment says, then cut the comment back to "In this order." Appending them at the end would be simpler, but the comment stresses order. Something probably depends on the position of rows in this table, such as how it is iterated or how other code indexes into it. That needs a look before I'd feel free to reorder anything. The URIs and type names are copied from the comment as they are. Note that com.sarvik.rvi.respiration and com.sarvik.rvi.respiration.adult are separate modules. I also add the includes for AdultRespirationApp, RespirationApp and SleepApp.

New subclasses such as HeartrateApp and AdultRespirationLoMemApp build on AdultRespirationApp but get no rows here. If QML needs them, that is a separate decision. Each class has to be default-constructible in the way qmlRegisterType requires, and that is worth checking. A test should register the table and then confirm that a QML component importing each new URI at version 1.0 resolves RespirationApp, AdultRespirationApp and SleepApp. It should also confirm that the order of the table's entries matches the reserved positions.